A backend can only put a check in front of each statement on an SQL connection. It cannot rewrite the message for a failed statement, learn when a statement has ended, or hear when the connection closes. The SQLite backend needs all of these to track its open files and word its failures well. One hook per connection should cover them.

Today SqlConnection hands a StatementGuard, a std::function, straight to SqlDatabase. SqlDatabase calls it in start() and otherwise reports failures with engineMessage. Nothing hears when a statement finishes, and nothing hears when the destructor closes and removes the Qt connection. The guard is asked only in start() and cannot hear all those moments, so I am replacing it with a ConnectionWatch interface that has refusal, failed, finished, closing and closed. SqlConnection owns the watch as a unique_ptr, and SqlDatabase borrows a raw pointer to it.

m_watch has to be declared before m_database so that it outlives the database object that points to it. In the destructor, closing() should run after m_database.reset(), which leaves no statement open, and before close(). closed() should run after removeDatabase. The GetSql and execute paths have to call query.finish() and then tell the watch on every exit, failures included. The SQLite backend's openFiles switches from the guard to a SqliteWatch. A test should check the order of closing and closed, and that finished() fires once for each statement the watch lets run.